Every answer the HTTP server sends goes through an asynchronous write on the event loop. That write then needs another turn on the connection's strand before the server learns the answer is out and can move on to the next queued one. Almost all answers are small enough for the socket to take at once, so this round trip is overhead on every request, and it hurts most on pipelined keep-alive connections. Answers that fit should go out right away. Large answers must still arrive whole and in order, and so must the requests queued behind them.

Today writeNext takes the front of queue_, sets writing_ and a write deadline, and hands head and body to asio::async_write. Only in the completion handler is the entry popped, answerWritten called, and writeNext called again. So every answer costs one loop write plus one more trip through the strand, even when the kernel would have taken all of it immediately. I want to try a direct, non-blocking sendmsg first, with head and body as two iovecs and MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. I'll only do this for entries that are answers, since the other entries' bookkeeping stays on the async path. If everything goes out, I pop the entry, call answerWritten(true), and continue with writeNext unless answerWritten has started a write of its own, which is why I check writing_.

I don't treat a partial send or an error as final. On a partial send I erase the sent bytes from head, and then from body, and let the usual async_write finish the rest with its deadline. On an error I return false and let the async write run into the same failure and report it through the existing path. That way I don't need a second error-handling path. An empty body gets a single iovec. I'll add sendAtOnce to the class declaration next to writeNext.

The test has to pin down the partial case. It sends a roughly 8 MiB answer, pipelines a small request behind it, and has the client wait before reading so the socket buffer fills. It then checks that the exact bytes arrive: the full head and body in order, followed by the 204 answer.